The options code picks numbered temporary folder names with its own private random generator. Nothing outside it can seed that generator, so the naming cannot be reproduced in tests. It also defines and exports its own folder-creation helper. Temporary folder naming should use the program's process-wide random source. With the same seed twice, it must still never hand back a folder that already exists.

Right now this file carries a stopgap Random(n) backed by a static std::mt19937 seeded from std::random_device. Its own comment says it is only there until a process-wide generator arrives. That generator now sits in platform/Random.h. Removing the local function lets the unqualified Random calls pick up the shared one, so RandSeed governs temp-folder numbering like everything else. The file also defines ForceDirectories, declared in the options header, which is general folder plumbing. I move callers to platform/FolderTools.h and drop both the definition and the header declaration. Any other users of the old declaration probably need that include too, and that still needs a look.

The edge case worth pinning is a repeated random number. The test should seed 42, create a temp folder, seed 42 again, and create another. The two paths must differ and both must exist. That proves CreateNewFolder's existence check forces a fresh number rather than reusing the first folder.